Export can only make pictures of the tape (PNG, SVG, PDF) for printing and gluing. People with a cutter or laser need the strip itself at true scale, as a cutter SVG or a DXF file. A failed write, such as a full disk, should also report the real cause.

Today exportFormatOf knows only the png, svg and pdf extensions, so anything ending in .dxf is refused. The switch in exportTape covers only the three picture formats. I am adding cutSvg and dxf to ExportFormat. The .dxf extension maps to dxf, but .svg must keep meaning the board picture. Cutter SVG therefore cannot come from the extension. It has to be chosen explicitly, by the dialog's format menu and probably by the command line's --cut. Both cutter formats go to one writer, writeCutFile, which probably works from the same picture, so the two cutter outputs stay identical in geometry.

While touching the failure path: when a writer fails with errExportWrite, the reason is generic. If the output file recorded a concrete failure in writeFailure, I want that text as the reason, and only in that case. Otherwise the writer's own reason stays. Tests should cover several things. An upper-case .DXF should map to dxf. A plain .svg should still map to svg. A forced write error on a file with a recorded failure should surface that text. A failure with any other code should keep its reason.